Several declarations in this header break the project's formatting style. One continuation parameter is misaligned with its opening parenthesis, and the two PUT request factory declarations run past the line limit. The same drift appears in other files. I want the code to match the formatter's output so that format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour and names must stay exactly as they are.

In the header, the second parameter of objectInfoRequestObjectPath sits one column to the right of the opening parenthesis, so it isn't aligned under containerName. The two factories putObjectRequestWithContainerObjectPathContentTypeObjectDataMetadataEtag and putObjectRequestWithContainerObjectPathContentTypeFileMetadataEtag put the static return type and their very long names on one line. That line is too long even with the parameters already wrapped onto continuation lines. Wrapping the parameters differently doesn't help, because the name alone is the problem. So I'm moving the name onto its own line after the return type, which is the same break used for storageRequestWithMethodContainerNameQueryString. Shortening the names would also fix the width, but it would change the API and every caller, and that's out of scope.

This is whitespace only: no signature, default value or comment changes. Elsewhere the same pass both splits lines that are too long and joins ones that now fit, such as picture, solid and actionSheetDidDismissWithButtonIndex. The thing to confirm is that everything still compiles unchanged and that running the formatter over these files again produces no further edits.